The code in this file is not laid out the way the project's formatter now lays it out. Declarations get wrapped at a narrower width, and brace-initializer columns sit out of alignment. Reformat it to match the current style, so that running the formatter gives clean output and later changes do not pick up unrelated whitespace noise.

In the loadAudit code, the AuditEvent brace initializer lines its first row up against columns that no longer match the row below it. The padding after std::move(org) and std::move(actor) is narrower than the column alignment the formatter wants. The explicit instantiation of loadAudit for base::sqlite::Conn is also split over two lines. Its Tx sibling just below is a single line, so the wider column limit clearly fits it on one line too. The other files in the project are probably being rewrapped to the same wider limit, as the interface and store headers suggest.

This is whitespace only. The template arguments, the order of the moved fields, and the empty braces for CreatedAt all stay as they are, so behaviour does not change. I am taking the formatter's output as it comes instead of hand-tuning the alignment, because that keeps it stable on later runs. No new test is needed. A formatting check in CI, plus the existing build and tests still passing, is enough to confirm it.